The ticker monitor can't be pointed at a specific current API host of the exchange. It always asks the exchange's own hosts. Users who need a regional or alternate host want to pick one through the ZANTREL_EXCHANGE_HOST environment variable. A bad value should be reported, not silently used.

Today main builds the Context with monitor::WebTickerSource(services.ui(), monitor::AlertFlag). Nothing carries a host, so every worker run's TickerRoute asks the exchange's default hosts. The source now accepts a host string that defaults to empty. There is also a UserChosenHost helper. It takes the optional environment value and the console, returns an empty string when the variable is unset, blank or not a host name, and tells the console once in the not-a-host case. So main only has to read ZANTREL_EXCHANGE_HOST through platform::EnvironmentValue, resolve it once with services.console() before building the Context, and pass the result in. That means including the UserDirs header, where EnvironmentValue is now public.

I resolve the host in main rather than inside WebTickerSource. That keeps the source free of environment access, so it can be tested with a plain string. Tests should pin down these cases: an unset variable gives empty with no console message, a whitespace-only value gives empty, an invalid value gives empty with one console message, and a valid name is passed through unchanged.